The dropped-files tests include one meant to prove that the add-file option comes from the drop point, not the last mouse position. It puts the stale mouse far off-screen, where no playlist view could be, so it would pass even if the mouse position were wrongly used. The suite should keep only a meaningful check of this rule and describe it precisely.

The test the_option_comes_from_the_drop_point_not_the_last_mouse_position sets g_mouse_pos to (-5000, -5000), drops at (150, 50) and expects three items plus drop_add_file_option returning 3. Both the stale point and the drop point fall outside any view, so the window's own option applies either way. If the drop code looked at the mouse position instead of the drop point, this test would still pass. It gives false confidence.

a_playlist_view_under_the_drop_point_gives_its_option already covers the rule properly. It sets g_mouse_pos to (10, 10), which lies inside the view's 0,0 – 100,50 area, then drops at (100, 10), just outside the view. It expects two items, meaning the window's option applies and not the view's. A mouse-position bug would make that test fail. So I delete the weak test rather than try to rescue it. I also reword the comment next to g_mouse_pos so it says what the check relies on: the last mouse position sits inside the view, in any window's coordinates, and still plays no part. The production code needs no change here.